The size check at the top of gprod packs each branch and its action onto one line. That makes the dispatch hard to read and hard to break on in a debugger, and it does not match the layout used elsewhere. Each branch body should sit on its own line, and behaviour must stay exactly the same.

Right now gprod gets the shared temporary with cells_temp(0, ncell) and picks a conversion by the size of m. If m holds L.mesh.ncells() entries, full_to_topo fills t. If it holds L.act.ncell entries, active_to_topo fills it. Anything else ends in fatal_exit("problem in gprod\n"). After that, G.mult(t, d) runs. Each branch body sits on the same line as its condition, so a breakpoint cannot separate the test from the call. It also probably trips whatever formatting the project now enforces.

I am only moving each body onto its own indented line. The order of the checks stays the same, so a mesh where the full count equals the active count still takes the full_to_topo path. The message text stays the same too. In another place a fatal_exit becomes a thrown Stop with more detail. I am not doing that here, because it would change how callers see the failure, and that belongs in a separate decision. No new test is needed, since the behaviour does not change. Existing gprod tests should pass unchanged, and a format check should come back clean.